When a program runs an opcode the machine does not recognise, the step skips it silently. When a ROM image cannot be opened, or is too long and gets truncated, nothing records that either. Whoever reports on a run, such as the headless runner, needs to know these things happened. For unknown opcodes, that means how many there were and where the first one was. The record must not change how the machine behaves, and it should survive resets and reloads.

At present, every dispatch fallthrough returns without doing anything: the default branches in the 00-row handler, the arithmetic row, the key-skip row and the F row. loadRomImage reports an unopenable file through a message box and then returns. A file longer than MaxRomImageSize is read only up to that limit, and the fact that it was cut short is lost. I'll keep this record in MachineState, since it already survives resets, and keep it separate from anything the instruction rules read. A small cold helper increments a counter and, on the first hit, captures PC and the two opcode bytes. The first-hit record must not be overwritten later, including after an 00FD restart.

To detect a cut-off file I can't rely on the read, because it stops at the limit. Instead I'll ask the filesystem for the file size, ignoring any error. A sparse 1 GiB file then counts as cut off, even though only 64 real bytes load. Both flags are reset on every load. Tests should check four things. Every recognised row leaves the counter at 0. Each unrecognised opcode counts once, recorded at 0x200 with its own bytes. The first occurrence persists across a restart. The load flags match the hostile-file table.